The script checker says nothing about time. A record can stop before it starts, start before it is set up, or fall after the music ends or after the demo has ended through its end trigger, and the tool stays silent. With no Music record the clock stands at 0, so nothing after 0 s ever plays. Two records of one effect object may also overlap. Each of these should be warned of at its place. The user should be able to check against the player's music clock or, as reelrender --clock free does, a free frame-by-frame clock.

ScriptFacts carries the load notes, the records, the effect names and an inputsOf lookup. The checks built on it cover dropped escapes, trigger names, trigger targets and number counts. None of them looks at when things happen, because the facts hold nothing about the music or about which clock drives the demo. To judge times I need the music's length and whether the clock follows the music's position. I add a small MusicFacts with the name as the script writes it, whether it is a stream (only a stream's position is the clock), whether the file can be played, and an optional length in seconds. The length is optional because not every stream gets decoded. ScriptFacts gains musicClock, true by default so the player's behaviour is the default, plus a music field.

I declare three checks. checkTimes finds times out of order, times past the music's end and times past the end trigger with its fade. checkMusicClock finds records after 0 s when no music drives the clock. checkOverlaps finds overlapping records of one effect object. I keep them separate instead of folding them into the trigger checks, so each can be tested on its own. checkScript has to call all three. The command-line front end needs a --clock music|free option, and the decoded waveform should feed both the warnings and the chart so the music is read once.

The tests should pin down several cases. Out-of-order times are reported whatever the clock. Past-the-music-end warnings appear only with the music clock. The end trigger's fade counts only while the music player is drawn. Under --strict, --clock free turns a music-clock warning into exit 0, and a bad clock value is a usage error.